When a VRML Transform holds several Shapes, they are merged into one mesh. If one face set has normals or colours and another has none, the faces without them cannot say so. They end up pointing at another shape's normals or colours, or fail range checks. The merged mesh should draw each shape's faces as that shape would draw alone.

Triangle today holds plain normal and colour indices. addBaseOffsets adds the mesh's normal and colour bases to every index without looking at it. In a mesh that has a normal or colour list, every face is assumed to index into it. A Shape without normals merged beside one with them has no honest value to store. Any value it gets is either wrong or out of range. I need a sentinel that means "this face has none". It goes in an enum of its own next to NO_NEIGHBOUR's, as NO_ENTRY with value -1. -1 is never a valid index, so an accidental collision cannot happen.

I keep the sentinel per index rather than adding per-triangle flags, so the record layout stays the same. I add lacksNormals and lacksColors, which are true only when all three corners are NO_ENTRY. A face has either all entries or none, so a partial mix still counts as present and stays subject to range checks. addBaseOffsets must leave NO_ENTRY untouched, otherwise appending a patch behind marks turns -1 into a real index.

The welder, the fuzz invariant and the VRML finishShapes step build on these helpers. A test should append a second patch and check two things: all-NO_ENTRY normals stay lacking, and a mixed colour triple gets only its real index offset.